Opening the print preview for a large report is slow and heavy on memory, because the dialog needs every page of the report already laid out and copies all of them. The preview should also accept a report whose pages are laid out only when asked for, building just the page that is on screen. The existing way of opening it with a finished page set must keep working.

Today PreviewDialog stores a full PageSet copy in pages_ and hands it everywhere: pageCount(), render() through pageImage(pages_, page_ - 1, ...), saving, writeFile and the print job name. So the whole report has to be laid out before the dialog can open. The renderers side now has a PageSource interface that yields one page at a time, with PageSetSource wrapping a finished set. I'll give the dialog a second constructor taking a PageSource& that the caller keeps alive. I'll keep the PageSet constructor too, backed by an owned copy plus an owned PageSetSource, with source_ pointing at whichever is in use. Both constructors share a build() step. Because the owned pieces are unique_ptrs, I'll declare the destructor out of line.

pages() now has to return the source and not a PageSet, so any caller of it probably needs a look. A lazy source may lay out a page on each call, and zooming must not redo that work. I'll keep the current page and its index in the dialog and repaint it with PagePainter at the new scale. The image size comes from the source's width and height in mm, clamped to at least 1 pixel. Saving and printing go through *source_ and source_->title(). Tests should check that stepping zoom fetches page() only once per page index, and that both constructors report the same page count.